When a GPS track save in the editor dialog runs into a disk that fills up right after the movie file has taken the new track, nothing further can be written. Neither the side-car files nor the movie file's old track can be put back. The user needs a message box that says plainly what state the files are in: the movie file holds the new track, and the library still holds the old one. No stray track side-car or temporary file should be left behind, and a restart should show the movie file's track. This behaviour needs a test that pins it down.

A save from the GPS editor writes the new track into the movie file first and then the library's side-cars: the side-car XML that keeps the position, and the track side-car under the GPS folder. The movie side is gaining a way to keep the stored track aside and put it back when the library refuses a change. That recovery is itself a write. On a disk that is full, it fails just like the side-cars do. This case is the one where every write after the movie file's fails, and it has no coverage at the dialog level.

A test-only flag that makes the write-back fail would not be enough. With a flag, the side-car write would still succeed, and temporary files could still be made. So I want a real file system that fills at the right moment. I plan to mount a small one of 4 MiB under the test folder with the test helper. If nothing can be mounted in the environment, the test skips. I hook the moment just after the movie file took the change through a testing callback on VMovie, and the hook fills the disk. The callback is reset by a scope guard even if the test fails. QVERIFY(filled) makes sure the hook really ran, so the test cannot pass while the save takes a path that never reaches it. I free the disk right after the click, so the checks and the restart can read and write again.

The message box should show the overwrite question first and then one error text. That text says the GPS track was saved but an error was reported. It says the track was written into the movie file while the library still holds the track the movie had. It names the side-car XML path as the file that cannot be written and asks the user to check the movie. I compare the exact strings, with the XMP resource path taken from the movie's metadata, because this wording is the whole point. It has to state what is kept, not just that something failed.

After the dialog closes, the movie file's track should start at the new latitude, 47.0, with at least two points. The in-memory track should match it. There must be no file under a GPS folder and no dot-file anywhere below the folder. An old-track side-car or a half-written temporary file on the full disk would both be wrong, and the directory walk includes hidden files to catch them.

For the restart, I load a fresh VMovie and instantiate its metadata. Its latitude must still be the old 48.1, because the side-car XML was left as it was. Its track should be the movie file's new one. Since no track side-car exists, loading from the side-car may give nothing. In that case I fall back to the embedded track and require it to load. Either way, the first point must be at 47.0.

This file needs QDirIterator and the small file system header included. The other test files use the same helper for their own full-disk and unplugged-folder cases. One of them calls the private-mounts setup before any thread starts, and whether this test needs the same call probably still needs a look.